Fetched recordings come out with wrong times and sometimes with foreign samples. The newest sample is stamped with the moment the stream ends, or its last arrival if it stalled, but the logger fixed its samples when it confirmed the count, and a long stream ends seconds later. A single damaged frame ends the stream as a stall, and every later sample loses its place. A logger still streaming from an interrupted earlier fetch feeds its frames into the next one. A logger that answers pings but never reports a sample time gets the "no communication" message. Each sample should sit at its true time, a damaged frame should become a gap, and old streams should be stopped.

Today `completeTransfer` takes an end time and calls `assignTimesBackward` from it. `trackProgress` passes `localNow()` when the count is reached and `lastArrivalTime` when the line stalls. Both times depend on how long the stream took on the line. The logger, though, fixes the set of samples it will send when it confirms the count, and sends them oldest first. So sample k of `confirmedCount` belongs at the confirmation time minus (confirmed − 1 − k) sample times, however many actually arrive. I will read the clock right after `countConfirmed.wait` returns in `pumpCommands` and keep that time in `gApp.confirmTime`. The clock goes behind a replaceable pointer, `gTransferClock`, so a test can fix it. To stamp, I set `recordCount` to the larger of confirmed and received, stamp backwards, then cut it back to the received count. That way a short stream keeps the earlier positions, provided the store holds at least `confirmed` records. `lastArrivalTime` is no longer needed.

The second cause is stray data. At present `acceptingSamples` goes true before the start code is even queued. Any frames still on the line from an older stream count as this stream's, whether from a stalled fetch or a killed program. I will gate samples on the start code having really been written to the port. `pumpCommands` sends `CodeStart` through a marked send that sets an atomic flag once the bytes are out. If no marked send exists, it falls back to setting the flag and sending plainly. The reader thread's `storeSample` must check that flag as well, and `stopAccepting` clears it.

Before each ping I also want to stop anything still running. A flag records whether the last stream may still be sending, which is true after a Stalled end and while a stream is under way. I compare `strayCount` with its value when the last transfer ended. If either shows activity, I send an abort and wait for the line to go quiet for `quietMs`, bounded by `settleMs`, by watching `bytesReceived`. If it never goes quiet, I tell the user but carry on. Doing this only when there is a sign of trouble keeps normal fetches fast.

For damaged frames, the reader thread already counts bad checksums. It will also record, per stream and up to `kDamagedPlacesMax`, where each damaged line fell. If received plus damaged exactly equals the confirmed count, each damaged line stands for one lost sample, and I rebuild the values with a gap value at each place, filling from the end so each value moves once. Noise lines make the sum too large, and frames lost whole make it too small; both fall back to the stall end. Because noise can still arrive between good frames, the gap end waits for `gapsEndMs` of quiet rather than firing at once. Progress tracking now counts damaged lines as activity, so a stream with noise does not look stalled.

Two smaller points. First, while one of our modal dialogs is open, ending the transfer would swap the recording that dialog acts on. So `trackProgress` returns early when `modalDepth` is above zero, and the stream keeps buffering. Second, `giveUpPinging` gets told whether the logger answered at all. If it answered but never gave a sample time, the user sees a message naming that instead of the line fault.

Tests should use a fixed confirmation clock and check each record's time against its place behind it. The cases are a complete stream, one stopped short, a logger abort, two damaged frames kept as gaps, and a damaged frame plus noise that must end Stalled. Over a real-paced link, the newest stamp should fall between the clock readings around the confirmation, not at the end. A fetch after a killed one should hold only its own stream. The no-sample-time expectations change to the new message.